Recording settings (folder, base name, trigger-movie and direct-to-disc choices) are held in a program-wide global. They should instead belong to the application's user settings context. Callers and test fixtures would then go through the app. This keeps state scoped and makes tests reset it cleanly.

Today `theRecordSettings` is an extern global that the frame's record bar, the exam selection code, the recording document and this test fixture all read and write directly. It is also registered with `SettingsRegistrar` as its own storage target. The user settings context already holds other settings, and the struct comment says so for things like `useDustMask`. The recording settings are the odd one out. I am moving them onto `theApp().context().record` rather than adding another accessor, because documents already reach user settings through `userSettingsOf(*this)`. Having `setRecordFolder` take the app keeps it off globals too.

The global definition, the extern and the registrar's pointer argument go away. Then every use has to switch over. In this fixture, setup writes `recorddir` and `basename` on the app context, and teardown resets `theApp().context().record` to a default `RecordSettings`. Tests should pin down that a recording lands in the configured folder under the configured base name. They should also check that the reset leaves no folder behind for the next test.